The QIF review window never shows a record's split lines. When a bank statement entry is split across several categories, such as groceries, household and a transfer to savings, the user cannot see how it divides while booking it. The window should list each split line with its category, memo and amount. The screenshot tests for this window should also show records that have splits.

The screenshot tests in this file, the Pictures test for the QIF review window and the kEveryWindow case for "qif-review", fill QRec with an amount, a description, a type and sometimes a memo and other line. Neither one sets any split lines. Once the reader keeps a record's splits and the review window lists them under the other line, a picture of a record with no splits never exercises those rows. It also never shows the rows below them being moved down. So I give both records a set of splits.

The first gets three lines. They mix a category with a memo, a category with an empty memo, and a bracketed transfer "[Savings]", and the first amount uses a thousands separator. The second gets two lines. Together they cover an empty cell, the right-aligned amount column and the layout shift, and because the parts add up to the record's amount the picture stays realistic.